The ct-coupling tool, which reads Gaussian logs, accepts whatever sits under a log's name. A FIFO named 2mol.log blocks the run. A mol1.log that links to /dev/zero gets read without end. If the user redirects standard output onto one of the input logs, as in "ct-coupling < H.inp >> mol2.log", the result line is appended into the very log being read. What I want: the tool refuses logs that are not regular files, and refuses a standard output that is one of its input logs. In both cases it stops with a clear error naming the log and leaves that log unchanged.

ct-coupling reads its input from standard input and then opens the Gaussian logs named there, such as 2mol.log, mol1.log and mol2.log, and it writes its result line to standard output. Right now it probably just opens each log as a stream. Nothing checks what kind of file it is. A FIFO blocks in open or in read until a writer appears, and /dev/zero never reaches end of file. Standard output can also point at one of the logs, and then the tool appends into the file it is still parsing. The sibling tools (ct-modes, ct-jumpfreq) are getting the same checks, with messages like "is not a regular file" and "the output X is the input Y". I will keep ct-coupling's wording in the same style.

For the log check, the error should be " Error: the Gaussian log NAME is not a regular file". It must come before the file is opened for reading, because opening a FIFO can already block. So stat follows the link and must report a regular file. A symlink to /dev/zero then fails because its target is a character device. For the output check, I compare the device and inode of fstat on descriptor 1 with the stat of each log. Those logs only become known once the input has been parsed. Any refusal has to happen before anything is written to standard output. It goes to standard error as " Error: standard output is the input NAME", since standard output is the file being protected.

The test covers three cases: a FIFO for 2mol.log, a /dev/zero symlink for mol1.log, and an append redirect via /bin/sh onto 2mol.log and mol2.log. For each it pins a non-zero exit status and the exact error text. For the redirect cases it also checks that the log's bytes are unchanged afterwards.